The rules deciding whether a link in a shared sticky folder may be followed, and where another user's link may lead, can only be checked as the user actually running the program, because they look that user up themselves. We want these rules, and the file and folder facts they read, usable and testable on their own for any user.

Today this header defines FileKind, FileFacts and FolderFacts next to the system-facing calls. MayFollowLink and MayLeadTo live in the output replacement code and call RunningUser() inside, so a test cannot ask what happens for a different user. FolderFacts also carries two derived flags, stickyWorldWritable and stickyGroupWritable, which every reader ORs back together. I plan to move the fact types and both rules into a small header with no system dependency, and have this header include it, since ProbeFolder and the other calls here still use these types. Each rule then takes the user as a third argument, and every caller passes RunningUser(). That covers the link following in the replacement code and the two sites that open inputs and folder paths.

I also plan to replace the two derived flags with sticky plus a single othersWrite flag, set when the group or world write bit is on. IsShared becomes sticky && othersWrite, which matches the old OR. Tests should cover several cases. MayFollowLink should allow a link owned by the user or by the folder's owner in a shared folder and refuse a third party's link there. It should allow any link when the folder is not sticky, or is sticky but writable only by its owner. MayLeadTo should allow a link owned by the user or by root (owner 0), allow a destination with the link's owner, and refuse anything else.